The test helper can drive windows, wait for clipboard changes and hold hotkeys, but it has no way to report how much memory the application under test uses. Tests need to ask it, for a given window, the peak working set and peak commit of the owning process in KiB, so memory growth can be checked from test scripts rather than by hand.

The helper's run function dispatches text commands by name, such as waitcopied, holdkey and releasekeys, and answers with "ok …" or "error …" strings. Nothing in it touches process memory. I'll add a command that takes a window, resolves it through handle_of, finds the owning process with GetWindowThreadProcessId, opens it with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo, which needs psapi.h. That is why the include goes in. Linking probably needs a look: depending on the toolchain, psapi may have to be added to the link libraries. I report peaks rather than current figures because a test wants the worst case across a run. I return PeakWorkingSetSize and PeakPagefileUsage divided by 1024, formatted with the existing number helper after a cast to long long.

On edge cases: if the window is gone, process_id stays 0 and OpenProcess fails, so the command answers "error no such process". If the query fails, I close the handle first and then answer "error no memory figures". A test should check that a live window yields "ok" followed by two positive integers, and that a stale handle yields the error.